The Options command in the main window does nothing yet, so nobody can open the article editor from there. Choosing it should open the editor on the shared article list ("Artikel.ini" in the article folder). Only one workstation may edit that list at a time. Anyone else who tries gets an error saying the list is in use. Once the list is free again, that workstation should offer to re-read it. The list must always be handed back when the editor closes, even after an error, or it stays locked for everyone. A change of language in the editor should take effect in the main window.

Today `Optionen1Click` holds only a comment saying the article editor will come with its own form, and `TUpdateTimer` is empty. The timer exists but watches nothing, and no other workstation is ever told that the list is busy. Now that `TfrmOptionen` is available, I need to wire it in and give the shared file a way of being claimed.

For the claim I rename the file rather than use a lock file or a flag inside it. `Artikel.ini` in `ArtikelnummerPflegePfad` becomes `open_Artikel.ini` through `moveFileNoOverwrite`. A rename that refuses to overwrite succeeds for only one caller, so two workstations choosing the command at the same moment cannot both win. Checking for the file and then claiming it as two separate steps would leave a window where both could. Only a move that succeeded sets `sAktArtikelliste` to the working-copy name, and I read the list with `ArtikelNeuEinlesen` only after the claim, so the editor shows what this workstation actually holds. When `homedir` equals the folder, the list is local and I skip the move entirely.

The edge cases come from the states the two files can be in. If neither file exists, I create an empty `Artikel.ini` so a first start works. If only the working copy exists, another workstation is editing: I create nothing, show `ArtikelIniInVerwendung`, and start `TUpdate`. If the move fails and `Artikel.ini` has gone in the meantime, someone else won the race and gets the same message. If the move fails while `Artikel.ini` is still there, probably because a stale working copy blocks the target, I go on without claiming the file. In that case `sAktArtikelliste` is unchanged and nothing is moved back later.

Giving the file back goes into its own member, `giveBackArticleFile`, which does nothing unless this workstation holds the working copy. It moves the file under the folder as it stands when the editor closes, because the editor may have changed `ArtikelnummerPflegePfad`. A `qScopeGuard` covers any exception the editor raises. On the normal path I dismiss the guard and call the member directly, so a failure inside the give-back itself is not repeated during unwinding. I also remember `Sprache` before opening the editor and call `SpracheGeaendertMain` if it differs afterwards. The editor receives callbacks for `NachLiefNrWechselNeueEintragen`, `LadeMatNrNeu` and `doNeuMain`, so it can refresh the main window without knowing about it.

The timer needs guarding. The editor runs modally with `exec`, and a download waiting in its own event loop also lets timers fire. A re-read at either moment would pull the list out from under the editor or the download. So I add `m_editorOpen`, set for the editor's lifetime through `QScopedValueRollback`, and the timer returns early when it is set or when `httpGetWaiting()` is true. Otherwise, once `Artikel.ini` reappears, the timer stops itself first and then asks a Yes/No question with `ArtikelIniWiederVerfuegbar`. Stopping first means the open question cannot pile up repeats. The header gets the new member and flag, and the two message texts need entries in the message table.

Tests should run against a fake platform. With no files, an empty file is created. With only the working copy present, the error appears and the timer starts. A successful move switches `sAktArtikelliste`, and both names are restored after the editor closes, also when the editor throws. When `homedir` equals the folder, no move happens. The timer stays silent while the editor is open or a download waits, and it re-reads only after a Yes.